The parameterized speed-trainer tests in the player practice suite get numeric indices as their names, so a failure reads as something like ".../0" or ".../3" and you have to count through the value list to learn which trainer settings broke. The count-in tests have readable names, but only through an inline lambda local to that one suite, and gtest still prints their parameters as raw bytes. Every parameterized case should carry a readable name describing its setup, produced the same way across suites, and its parameter should print readably in failure output.

Right now the PlayerTrainer instantiation passes no name generator, so gtest falls back to index suffixes. PlayerCountIn does have names, but only from a lambda that copies info.param.Name into a std::string. Neither TTrainerCase nor TCountInCase has a PrintTo overload, so when an assertion prints the parameter, gtest shows an opaque byte dump. The import tool-path cases look the same, with a Name field and no printer.

Rather than write one lambda per suite, I want a single generator that builds the test name from the parameter's own printed form. That makes PrintTo the one place that decides how a case is described, and both failure messages and test names come from it. I plan to include a shared ParamName.h header and pass PrintedName() to both INSTANTIATE_TEST_SUITE_P calls. Count-in and tool cases just print their Name. Trainer cases have no name, so I print the TSpeedTrainer fields as "From<Start>By<Step>Every<Every>To<Target>", for example From50By10Every1To80. The PrintTo functions sit in an anonymous namespace and are found through ADL, so I mark them [[maybe_unused]] in case a build never instantiates them.

Edge cases. gtest requires names made only of alphanumerics and underscores, and they must be unique within the instantiation. The trainer values are non-negative, and their four tuples differ, so the concatenated names stay legal and distinct. The generator probably should still reject or sanitize bad characters, which needs a look in the header. The count-in names are already CamelCase identifiers. To check, list the tests and confirm the expected names appear. A failing case should also show the readable parameter instead of bytes.